The feat and deity editor windows each build their tab pages of check-box lists and the "Ability Minimums" page by hand, repeating the same page-open, list-build, page-close steps for every tab. The feat window should get the same tabs (titles, page names, list names, stored columns) with less repetition, shared with the other record editors.

Right now winFeats opens each page with beginPage, makes a checkList or commaList, and closes it with endGroup, four times over. The ability page also sets headings "Ability" and "Minimum" and a "nameColumn" property of 0. winDeities repeats the ability page word for word and the check-list pattern for its own tabs, so the boilerplate belongs in RecordEditor. I am adding a general helper that takes the page name, title, stored column and object name and returns the ListboxKeypress. The ability page gets its own helper because it is the same in both windows and has fixed names and headings. A single generic helper with optional headings would only serve this one page.

The shared ability helper sets the headings but not "nameColumn". Before I drop that from winFeats, I need to confirm whether anything reads it, or whether its absence already means column 0. Later code that changes the lists, such as winDeities setting col = 1, still runs after the pages exist. A test should check that each tab keeps its object name, title and bound column, in the same order as before.